When two runs of the updater start for the same suite, both can act on an offer at once, downloading and installing into shared folders. A later start should leave a run that is already acting on an offer alone and end. If a person launched it, the existing run's window should come forward instead.

Right now OnInitDialog builds the transport and workflow and then calls workflow_->Start(foreground) without looking at the result. It goes straight on to the background setup, including the stats environment and, per the header, serving the suite's socket. Nothing stops a second run from loading config, rewriting local.xml and arming the check timer while another run is installing. The workflow is getting a run lock on the installed updater's folder, and Start will return false when another run holds it. In that case the dialog has to return right away, still true, before setting up any socket or environment.

The other run may ask this one to come forward. So the come-forward watch has to exist before the workflow can take the lock, which means creating it just before the call. Its callback calls workflow_->BringForward(), so it must be destroyed before workflow_. Declaring the member after workflow_ gives that order. A test should check that a second start finds the lock held, ends without writing the profile, and brings the holder's window forward when foreground is set.